Deleting many hashes in one request is slow on large lists. Each hash is erased and its row looked up and deleted on its own, so a big delete request costs far more than it needs to. Such requests should be handled in a single pass over the list and its rows. The outcome must stay exactly as it is today: the same entries and rows removed, the same count reported, the same selection, row lookup and saved file, and the same undo and redo behaviour. This must also hold when keys differ only in letter case.

Today DeleteEntries loops over the requested hashes. For each one it calls EraseEntry and counts a success. It then asks FindRow for the hash and, if a row turns up, passes that single row to DeleteRows. The comment there explains that a row whose text is the hash in another letter case is removed too, while that row's own entry stays. So every hash costs a store lookup, a row lookup and a separate row deletion. Each deletion probably shifts the rows that follow and updates the row index, so a long request over a long list grows roughly quadratically.

I want one model operation that takes the whole request. It will sort the hashes by the model's UTF-16 order and collect their store positions in order, skipping duplicates. It walks the store once when the request is large relative to the store, and uses one lower_bound per hash when there are only a few hashes in a big store. It then finds every row belonging to a requested key in one sweep over the rows, using a small index built from the request, and deletes the doomed rows together. Just collecting rows and batching DeleteRows from the old loop would not be enough. The costly parts are the repeated lookups and the row shifting, and the new operation has to reproduce the old order-dependent results exactly.

That exactness is the risky part. Each hash in a request takes at most one row, whichever FindRow returns. When keys differ only in case, a repeated hash such as A, A may therefore take a second row with the same case-folded key. The new code has to match this, and I need to confirm that FindRow picks rows in the order I assume. Other cases to cover: an entry with no row, hashes absent from the list, an empty request, and a request that removes everything. The selection count and the selected rows must also come out the same, and the removed count must count only real entries. DeleteEntries then becomes a single call, and its version check still decides whether anything changed.

The main test should fill two models identically and give one of them the old hash-by-hash loop and the other the one-pass call. It should do this with case-variant rows and without them, across a varied set of requests. It then compares the saved lines, the removed count, the row count, the selection and FindRow for every remaining row. The history tests should add a one-pass delete step. They should also check that deleting scattered rows undoes back into place with identical saved bytes, and that redo reproduces the same file.